Several places turn text or JSON into JavaScript literals for injected scripts, and each writes its own copy of the nlohmann dump call. They differ in ASCII escaping and in how invalid UTF-8 is handled. Bring them onto one shared, consistent way of writing such literals, so the behaviour is defined in one place and stays uniform.

Today this file keeps a private json_string_literal helper. It dumps the text as an ordered_json with no indent, non-ASCII characters left unescaped, and error_handler_t::replace, so invalid UTF-8 becomes replacement characters and does not throw. Its only use is turning a CommandMessageError's text into the argument of console.error. Other places repeat the same dump with small differences. The command invocation error path matches this one. Global shortcuts and the event service escape to ASCII. The bridge scripts call a plain dump() with no replace handler, so invalid input would probably throw there.

I am moving all of these onto a shared text/json_literal header with string_literal and json_literal. Each takes an optional NonAscii::Escaped for the callers that need ASCII output. Here I delete the local helper and call text::string_literal(error->text()) with the default setting, which should keep today's output, assuming the default leaves non-ASCII characters unescaped and replaces invalid bytes. That assumption about the shared function still needs checking. Tests should pin down three things: invalid UTF-8 is replaced rather than thrown, quotes and control characters are escaped, and the Escaped mode produces pure ASCII.